The file properties dialog in the files page decides for itself how a file with a new destination is moved through the target tree. It reads the tree's result and turns the node into a file. The page should use the tree's own way of moving a file, so the rule lives in one place.

Today OnProperties builds the WRelocateFile callback by hand. It calls tree_->Relocate with the file, target directory and name, then checks result.Ok() and result.node. On failure it copies result.message into error and returns nullptr. On success it sets placed to result.node->Element() and returns a dynamic_cast of that to WSetupFile. So the page knows how WTargetTreeResult is shaped and how a node maps back to an element. Any other caller that moves a file probably repeats the same code. The tree should hand out a ready-made relocator instead.

I capture tree_->Relocator() by value, call it, and update placed only when it returns a file. One thing changes: the old code set placed even when the cast then gave null, and the new code leaves placed on the original file in that case. Relocator must still fill error on failure. A test should check that a successful move updates placed and that a failed move returns null and carries the tree's message.